Every unquoted value the import tokenizer scans builds a fresh temporary string just to hold its fixed stop characters. Large imports do this once per value. Scanning a value should not build that temporary, and tokens must come out exactly as they do now.

For a value token, TImportTokenizer::Scan finds where an unquoted value ends. It builds a std::string from delimiter_, '\r', '\n' and '\0' and passes it to data_.find_first_of, so each call constructs and destroys a small string. I plan to keep the four stop characters in a local char array and search through a std::string_view of data_. The array has no terminator and holds a NUL as its own stop, so I have to wrap it as std::string_view(stops, 4) with the length given. A pointer-only view would stop at the first NUL and lose characters. The '\0' stop still has to match, because Scan relies on it to end a value.

The result must compare the same way as before. string_view's npos has the same value as string::npos, so the existing end == std::string::npos check and the at_file_end_ handling stay correct. Tests should pin a value ending at the delimiter, at CR, at LF and at an embedded NUL. They should also cover a trailing value with no stop, both with at_file_end_ set and without it.